When someone checks in and never checks out, the calendar page says nothing about it on later days. The missed check-out should be shown on the page with the day and check-in time, and it should stay until the user dismisses it.

Right now buildContent sets up the calendar page in this order: the sync status widget goes first, then the responsive area holding the grid, summary and day card. The page state now works out an earlier day that was left checked in, using the known taps, which cover the local taps, the server's log list and, until that list is read, the server's earlier-day copy. It signals forgottenCheckOutChanged whenever that finding changes or the user dismisses it. Nothing on the page displays it yet. I plan to add a small notice widget directly below the sync status, so the user sees it before the calendar.

The notice reads from the shared state and should redraw on forgottenCheckOutChanged through a refresh slot. That is simpler than rebuilding the layout. It probably needs to hide itself when there is nothing to report. Dismissal stays in the state, so the notice should not come back after the page reopens. Tests for the state already cover the text, ticking the clock, dismissal and the new day. I should still check that the widget hides after dismiss.